The language-detection code carries its own private case-insensitive comparison helper. It is used to match locale codes and language names such as "Nederlands" or "Dutch". This duplicates case-insensitive string comparison that belongs in the project's shared text utilities. The file should rely on the shared comparison so there is one behaviour to maintain. Matching of locale codes and native or English language names must keep working exactly as it does now.

Right now `mismoNombre` in the anonymous namespace compares two string_views. It checks that the sizes are equal, then runs `std::equal` with a lambda that lowers ASCII 'A'–'Z' only. It is called in five places. `idiomaParaLocale` uses it to match the language part of the locale against each `kConocidos` code, and then to match entries in `completos` against the native or English name. `codigoDeIdioma` uses it to map a language name back to its code. The helper is the only reason `<algorithm>` is included. I want the file to call `text::equalsNoCase` from "common/Text.h" and drop the local copy, since a hand-rolled case-folding routine in each file invites drift.

Before swapping it in, I need to confirm that `equalsNoCase` accepts string_view arguments. The `completos` entries are std::string and the table fields look like string_view-like constants, so both have to convert cleanly. It should also fold only ASCII, or at least agree with the old helper on ASCII. A locale-dependent or Unicode-aware fold could change results for names like "Español" or "Français", whose non-ASCII letters the old helper compared exactly. Once nothing else here needs `<algorithm>`, I drop that include. The "es" early return and the "English" fallback stay untouched. A test should check that "NL_be.UTF-8" yields the "Nederlands" or "Dutch" entry from `completos`. It should also check that `codigoDeIdioma("dutch")` gives "nl", and that a name of a different length never matches.